Screens that need the user to pick a colour have to open the colour dialog directly. Tests then block on a real dialog they cannot answer. Colour choice should become scriptable the same way messages and file dialogs already are, so that tests can pick a colour or cancel.

This file already holds the seams for message boxes and file dialogs. Each has a function-local static responder reached through an accessor. A test installs a responder with a setter, and the Ask/Show function calls it when one is set, or falls back to the real Qt dialog when none is. There is no such path for QColorDialog, so a screen that lets the user choose a colour (probably the calendar day-colour screen among others) can only call QColorDialog::getColor itself. Tests of that screen cannot answer it.

I follow the same pattern rather than inventing another. A ColorResponder takes the initial colour and returns the chosen one. AskColor uses the responder if one is installed, and otherwise calls QColorDialog::getColor(initial, parent). Cancel keeps Qt's meaning: an invalid QColor. The header has to say that, and callers must check isValid. A test should pin down that the responder gets the initial colour, that its answer passes through unchanged, including an invalid one, and that an empty responder falls back to the dialog.